In the data grid, a new row with text still in its open cell editor misbehaves. In a sorted, cached list, if I type a name into an appended row and press Down, or Tab off the last cell, the typed row should keep its place at the end. A fresh row should follow it, and the next thing I type should land there. Instead the text can end up on the wrong row. Cancelling such a row from code, for example when a form replaces it, must drop the row and write nothing, with no error. Cashiers type fast, so data going to the wrong record is serious.

The grid keeps a counter, m_rowsChanging. It counts up on the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals and down on the matching finished signals. currentChanged returns early while the counter is positive, so the view's own shifting of the current cell does not move the query's cursor. The weak point is signal order. The view probably connects its own handlers to these model signals when the model is set, before the grid's constructor adds its lambdas, so those handlers run first. If the view changes its current cell inside its about-to-remove handling, currentChanged runs while the counter is still zero, and the grid drives the query to a row that is about to disappear.

I'll move the bookkeeping into DataSetModel. It increments before calling beginInsertRows, beginRemoveRows or beginMoveRows, and decrements after the matching end call, so every view reaction falls inside the window. The grid then asks m_model->RowsChanging() instead of keeping its own count, and the grid's own connections go away.

An open editor is a second problem. When rows are inserted, removed or moved, the view may close the editor and commit its text through setData. That commit goes to whatever row now stands at the editor's index, which in a sorted list is not the row the text was typed into. So setData refuses any write while rows are changing; an editor closed by a Cancel from code then writes nothing. For the Append path, though, the typed text is wanted. Before AppendRow calls CheckBrowseMode and Append, the grid commits the delegate's open editor and closes it. The commit happens while the cursor still stands on the typed row, so posting and re-sorting carry the correct value. The grid does this only when the grid is in EditingState and the GridDelegate actually has an editor.

Tests should cover two cases. For a sorted, cached list, pressing Down, and Tab across a read-only last cell, should leave the names ending in the new name and then an empty row. RecNo should be 6, the state Insert, the current row index 5, and the next typed text should land in that empty row. A Cancel from code with the editor open must raise no error, return to Browse with four records, and keep the grid's current row aligned with RecNo.